The drag and thicken commands write their summary to standard output and never check whether the write worked. A failed write, for example to a closed pipe or a full disk, still ends with a success exit. Such a failure should be reported and give a failing exit code, the way other errors do.

Right now RunDragCommand picks an output form from options.thicken. With json set it fputs FormatSummaryJson. Without quiet it fputs FormatSummaryLine. It ignores what fputs returns, so a write that fails goes unnoticed and the command still returns 0, or kCancelledExit after an escape. RunThickenCommand repeats the same branching. The info and example commands are moving to WriteStandardOutput, which reports write failures as a Result. So I'm moving the json/quiet choice into one PrintSummary beside FormatSummaryJson in the summary code. It returns Result<void>, and both commands send an error through ReportFailure with the verbose flag.

Fixing each fputs in place would copy the branching twice and keep the two commands drifting apart. Quiet should stay a plain success with nothing written. After a successful print, drag still returns kCancelledExit when escape is set. I need to include summary.h here. Tests should pin down that json wins over quiet, that quiet prints nothing, and that the printed line and JSON stay byte-identical to the formatter output.